Many screen test fixtures each carry their own identical copy of the helpers that read the newest alert's message and clear all alerts between cases. This duplication is tedious and risks drift. The helpers should live once in the shared screen test fixture, so every screen test uses the same version.

Right now this fixture defines two static alert helpers. `alertText` returns the top `AlertView`'s message, or "" when no alert is showing. `dismissAlerts` calls `AlertView::dismissAllForTesting` and then `AlertQueue::shared().resetForTesting`. The same pair, or just `alertText`, is pasted into many other screen fixtures. I'll declare both as static members of `ScreenFixture` next to `signIn` and define them in its source file. That file then needs the `AlertQueue` and `AlertView` includes, and the header needs `<string>`. Then I delete the local copies. Keeping them static means existing call sites compile without edits.

In this file the alert-queue include is only used by `dismissAlerts`, so it can go. `AlertView` is probably still used elsewhere here, so that include stays. Some fixtures have a differently named `closeAlerts` with the same body. I'll leave those alone for now. No new tests are needed. The existing alert assertions should still pass unchanged.